When a workbook part contains a document type declaration, the XML reader silently skips it and keeps reading. Entities the declaration defines then stand for text the part does not actually contain, so cell and string values can come out wrong or confusing. A package part should never carry a DOCTYPE. Such a part should be refused with a clear error that names the part when its name is known.

Right now `TOxReadXML::Token` handles comments and CDATA explicitly. Every other "<!" construct falls into a generic skip loop that tracks bracket depth and quotes. A `<!DOCTYPE ...>` of any form passes through that loop: with or without an internal subset, or with a SYSTEM identifier. Reading then continues as if the declaration were harmless, and an entity reference such as `&e;` later in the part no longer matches what the part really holds. I could try to parse the internal subset and expand its entities, but a workbook package is not supposed to contain any DOCTYPE. Refusing the part is simpler and more honest. So before the skip loop I match the literal `<!DOCTYPE` prefix and throw. Other "<!" constructs keep going through the skip loop.

Two edge cases matter. First, if fewer bytes than the prefix length remain in the buffer, I must return `NeedMore` instead of deciding early. Second, the message should name the part: when `FStream` is a zip entry (`TXLSOwnerStream`) I add its `FileName`, which means including the zip package header. For a plain stream the name is left out. The tests should feed the three DOCTYPE forms through a plain stream and expect the exact message with no part name.